Several benchmark files each carry their own private copy of a median helper, and some also have a thread-CPU-time helper. The copies differ in small ways: some return 0 for an empty vector and others index into it anyway. The benchmarks should share one median and one thread-time measure so that all of them report their counters the same way.

This benchmark, BM_SignedGetAgainstFloor, defines a local lambda named median. The lambda takes the vector by value, sorts it, and returns the element at size/2, or 0.0 when the vector is empty. It feeds three counters: signed_median_us, floor_median_us and ratio. The cold-start and home-tab benchmarks have near-identical copies that skip the empty check. The danmaku helpers expose their own median and threadMicros. Keeping one shared copy in the bench namespace, in a Measure header, removes the drift. I'll call bench::median here instead of keeping the lambda.

The shared median should keep the return-0-on-empty behaviour, because this benchmark relies on it when no samples were gathered. I still need to check that this file includes the shared header directly or through another header; if not, it needs the include. A test should pin down that the shared median returns the upper-middle element for even sizes, as size/2 does now, and returns 0 on an empty input.